When the plain likelihood fails during a refit, the fallback builds a full centred copy of the data. On large data sets that doubles the memory of the terms. The fallback should give the same log-likelihoods, bit for bit, without holding the whole centred copy at once.

Today log_likelihoods in the refit code tries both evaluations (at full_b and at without_b) on the data as given. If either comes back empty, it calls centre_within_strata into a CentredData and evaluates both points on centred.view. That copy is as large as the data's x, and it exists only to feed two likelihood evaluations. The fallback is meant to rescue large or badly scaled fits, which are exactly the ones where that extra memory hurts.

I'll route the fallback through evaluate_centred instead. It takes both points at once, so the strata are centred a piece at a time into one reused buffer and each piece is read for both points. I pass the two pointers as a span of at-pointers and a two-element Evaluation array. A non-ok status maps to nullopt, which matches how a failed evaluation on the centred view already ends in nullopt. The function's own test has to pin the hard part, which is bitwise equality with the whole centred copy across piece sizes, weights and a stratum without subjects. The refit caller then needs only its existing fit tests.